Imported values are now stored HTML-escaped, so merging an import into a dictionary file written earlier can leave one sense twice, for example "x < y" and "x &lt; y". The merge should see these as the same sense, keep the spelling the file already has, and list it only once.

Today SenseMerge::merged takes the existing senses first, then the imported ones, and dedupes through a seen set. That set only matches identical strings. Values are now escaped on import, but a file written before that holds "x < y" unescaped. The import brings "x &lt; y", which does not match, so the sense ends up twice. To fix it, I check each imported sense by its plain-text form against the set: if SenseText::toPlainText of the sense is already there, the file's version wins and the imported one is skipped. I only turn the imported side into plain text. The file's senses stay as stored, and their spelling is what ends up in the output.

A file sense that is already escaped still matches the identical escaped import through addOnce, so it stays once. I update the header comment to say "as stored". For tests, the "stored plain" case ("x < y|a" plus "x &lt; y|b" gives "x < y|a|b") and the "stored escaped" case pin this down.